There is no way to get a palette's swatch cards onto paper from the command line. Today that means going through the interactive tool. Users want a `print` subcommand that writes a palette's swatch cards as a PDF, and optionally a colour wheel's cards too, so printable output can be scripted.

The CLI dispatches through a fixed table returned by CliCommands(). Each TCliCommand entry pairs a subcommand name with a one-line description and a Run function. Its headers are included at the top of the file: convert, mix, palette, scan, spectrum, variations and others. Nothing in that table produces a PDF. The rendering of swatch cards probably already exists for the GUI, so the real work is a new RunPrintCommand in its own header and source pair, following the same pattern as the others. That function needs to parse a palette, optionally include wheel cards, and write the PDF.

Here I only register it: include PrintCommand.h and add a "print" entry between "palette" and "scan", which keeps the table alphabetical. The description should say that it writes a palette's swatch cards, and a colour wheel's, as a PDF. The build files probably need the new source added. A test should check that "print" shows up in the help listing and dispatches to RunPrintCommand. It should also check that a bad argument gives an error and not an empty PDF.